The title strip's drag filter sees every event sent to the strip, but it reads events as mouse events without checking their type. Enter, Leave, Show or Hide events can then be misread, and the sanitizer build flags this. Non-mouse events should pass through without starting a drag.

The title strip of a SkinnedWindow has an event filter that emits dragStarted when the left button goes down on the title. The existing test only covers mouse presses with different buttons. The filter is installed on whole widgets such as Image1 and Picture2 of the PictureViewer, so it also receives Enter, Leave, Show and Hide. If it casts every event to a mouse event before checking the type, it reads fields that a plain QEvent does not have. That is undefined behaviour, and the sanitizer build would report it. I need to check the filter itself and make sure it tests the event type before treating the event as a QMouseEvent.

The test should send plain QEvent objects of those four types straight to both title widgets with QCoreApplication::sendEvent, and assert that a QSignalSpy on dragStarted counts zero. Sending to both Image1 and Picture2 covers each widget the filter is attached to. In a normal build a misread would probably fail only by chance, so the zero count catches a spurious drag, and the sanitizer run catches a bad read.